The parameterized key-sequence suite does not exercise an approach chosen after an MCU direct-to whose FROM has dropped out and whose destination is the TO. In that situation, EXEC on the Smiths CDU must leave the TO on the destination. Without a case for it, a regression that moves the aircraft off the leg it is flying would go unnoticed.

The suite feeds scripted key lines (route load, mcu, cdu, keyboard, aircraft position) through the shared step runner, which checks plan-state rules after each step. The TO check after EXEC is now a general rule applied to every edit by any unit except a direct-to. While the FROM is still in the plan, the TO is whatever follows it. Once the FROM is gone, the TO stays on its own entry. The old per-EXEC comparison in exec_faults is being dropped. This new rule needs a case where the FROM vanishes behind a direct-to.

I add one more string to the INSTANTIATE_TEST_SUITE_P list rather than a separate test, because the runner already asserts the rules. The script loads KPDXKSEA.RTE and flies MCU DIRTO to KPWT. It then places the aircraft near KPWT, so that leg is probably sequenced and the destination is the TO. Finally it selects an approach with DEP_ARR R2 R3 and runs EXEC. The case should show that the TO stays on KSEA and does not jump to the approach's first leg.